Today an editor's exchange cannot be ended by the user. While it waits for a device's report or pauses between modem steps, the only way out is to wait for the deadline, which can be many seconds. The user should be able to end any such wait, for example with Escape. The exchange should then end at once exactly as if the deadline had passed: same calls, same status text, no failure reported. Its record should also say that the user ended it.

Right now `AwaitReport` builds a `CExchangeWait` for each wait from the host, the `WaitKind` and the deadline. It passes that object to `port.ReadLine`, and to the clock's `PauseServing` for the pause after a failed attempt. The host can serve events during those waits, but it has no way to say "stop". The clock's pause returns nothing, and a read that ends early just looks like silence. I will make `CExchange` itself a private `IWaitService`. `Awaiting(kind, lengthMs)` records the kind and a `CDeadline` for the whole wait and returns `*this`. `Wait` then forwards to a host `WaitServing` that receives the kind, the pollfd, the attempt's deadline and the whole wait's end. This gives one route for the port's waits and the clock's waits alike, with no helper object per wait. The host ends a wait by returning -1 with `errno` set to `ECANCELED`. `IClock::Pause` has to return that status, and `ExchangeRecord` probably needs a `cancelled` flag.

There are edge cases. If a line is accepted while the error is `ECANCELED`, that is not a cut line. If the cancel comes during the modem pause, the read request is never sent, so the bytes sent lack the final two. I will write a parameterised test over SendReadBack, Read, ModemPause and ModemRead, cancelling one second in. It should check that each run ends between 1000 and 1500 ms, and that calls, status text and message match a silent device. It should also check the record is marked cancelled with no report and an empty cause.